Every piece of user-visible text in this form is hard-coded Japanese. That covers action captions, the copy tooltip, menu titles, and the accessible names that screen readers announce for the menu bar, panel, colour swatches, scroll box and image. Qt's translation machinery never sees these strings, so no translation file can replace them and the application cannot be shown in another language. The form should expose all of these strings for translation, with Japanese still as the source text. It should behave exactly as it does today when no translation is installed.

Right now createActions passes narrow UTF-8 literals to a local helper, newAction, and the helper converts them with QString::fromUtf8 before building the QAction. The tooltip on Copy, the two top-level menu titles, and all the accessible names in createMenus, createPanel and createScrollBox are built with QStringLiteral. Both routes yield a fixed QString. lupdate never collects them and QTranslator never gets a chance to look them up. The cause of the problem is just that: nothing passes through tr().

TForm1 is a widget subclass that already uses connect and member-pointer binds, so it very probably carries Q_OBJECT and has its own tr(). Using tr() directly gives each string the form's class as its context. This matches how the other forms in the project are being handled. The main form also moves its menu titles, hints and accessible names to tr(), and free functions elsewhere use QCoreApplication::translate with an explicit context.

The helper is the one place where I need to choose. One option keeps the const char* parameter and calls tr() inside newAction. But newAction is a free function in an anonymous namespace. It has no tr() of its own, so it would need QCoreApplication::translate with a hand-written context. Worse, lupdate would not link the literals at the call sites to that call. I'd rather change the parameter to const QString& and have each caller write tr("…"). Then lupdate finds every literal where it appears, the context is TForm1's own, and the helper goes back to a plain QAction constructor. The default shortcut argument and the addAction call stay as they are.

Some edge cases need care. The captions carry mnemonics such as (&O) and (&C), and those stay inside the source text so translators can move them. Both Copy and ChangeCancel use &C. They sit in different menus, so that is not a clash today and will not be one after this work; I am not changing it here. The same Japanese text appears in several forms, for example "色1", "画像の表示", "画像" and "メニューバー", but each lives under its own class context, so translators see it once per form. This is acceptable. The source file needs to be saved as UTF-8, since tr() treats its argument as UTF-8; that is already the assumption behind fromUtf8. The Copyright line in the about box and object names are not user-facing translatable text. They stay as they are wherever they occur.

Outside this file, the .pro or CMake setup probably needs a translations entry and a step that loads a QTranslator at startup before any window is built. Otherwise the change does nothing visible. I need to look at where the application object is created. Any string built before the translator is installed would keep its Japanese text.

For tests, I would check that without a translator, every action caption, the Copy tooltip, the menu titles and the accessible names equal their current Japanese strings exactly, mnemonics included, so there is no regression. With a small in-memory translator installed for the TForm1 context, constructing the form should produce the translated captions and accessible names. Shortcuts such as Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V and Escape should still be attached to the right actions.